When a monster is hit by a blow or shot from an attacker it cannot see, it just stands there and takes it. It should walk toward where the attacker stood, so monsters respond to unseen attackers instead of being picked off from beyond their sight.

Right now SetTarget, which blows and shots call on their victim, sets target and puts the goal on the attacker's position. But the next ChooseGoal runs the search again. For a monster with short sight that search returns nobody, so it stands, goal on itself, because no order is in force and target is null. The attacker's place is thrown away within a frame. I could skip the search while a target is set, but that would stop the monster from switching to an enemy it actually sees. Instead I'll keep a flag, goingForAttacker. SetTarget sets it for a non-null agent and clears it for null. ChooseGoal clears it once the search finds a target, and StandStill clears it, so getting stuck for 30 frames still ends the chase.

The stand condition gains the extra check on that flag. The header comments on SetTarget and ChooseGoal need updating too. The test uses each monster kind facing east with short sight and an inert beast 300 pixels west. It checks that the monster sees nobody, calls SetTarget, and then, after ten frames, checks that GoalX is still 200 and that the monster has moved west of 480.